A recorded input file today carries only events. A run replayed from one therefore uses whatever is in the local ruv_config.txt, not the settings the recording was made with. Two machines, or one machine after its settings change, can replay the same recording differently. Recordings should be able to name the settings they need at their start. The replay should apply those settings for that run only, without touching the saved config, and should show in the log which settings it used.

Right now main reads the file passed as the recorded input and hands its text to parse_recorded_input, which fills a vector of events or reports a line and message. Later, hm::load_ruv_config fills g_ruv_config from the saved settings, and the run continues from there. Nothing in the recording can affect those values. The parser is getting config lines: "0 config <key> <value>", at frame 0, before every event, with keys checked against the ruv_config keys and duplicates refused. It returns them through a new overload that takes a vector of recorded_setting. The old signature stays and throws the settings away, so other callers keep working.

In main I keep the settings in a vector declared next to the recorded pointer, because they are parsed early and used only much later. I apply them right after load_ruv_config and before read_options, so anything that reads g_ruv_config afterwards sees the overrides. The threading decision for ragdolls just below probably reads it too. I use set_ruv_config_for_run rather than editing the file, so the override lasts only for this process, and I log each key and value so a replay shows what it ran with. With no --input the vector stays empty and nothing changes. I also call hm::keep_freed_memory_for_loads at the very top of main, before any load.

Tests should check that config lines reach g_ruv_config after loading, and that a bad key or duplicate still stops the run with exit code 2 through the existing error path.